The schedule equivalence test that compares the trace logs of the stepwise and lazy machines reports only "false" when the logs differ. It gives the program name but nothing about where the two logs part. These logs are long, so finding the divergence means rerunning and diffing by hand. When the logs are not the same, the failure should say which line differs first, with its number and both sides' text. It should also say when one log ends early or when only the final line's tail differs. Then a schedule mismatch can be read straight from the test output.

Right now LogsWithTraceAndInterruptsAreTheSame checks `LogAfterLoading(pair.stepwise) == LogAfterLoading(pair.lazy)` inside EXPECT_TRUE and streams only the program name. LogAfterLoading cuts each log at "title:" so the per-machine temporary folder paths don't count. The comparison itself is fine. The problem is that a failure carries no information. Switching to EXPECT_EQ on the two strings would print both whole logs, which is just as hard to read.

I'll write a helper, FirstDifferentLine, that returns "" when the texts are equal. That way the assertion becomes EXPECT_EQ(..., "") and passes quietly in the normal case. Otherwise it walks both texts with std::getline in lockstep, counting lines from 1. It returns the line number plus the stepwise and lazy versions, formatted with fmt::format, which needs <fmt/core.h>, while the line streams need <sstream>. LogAfterLoading has to move above the new helper, next to it in the anonymous namespace, so the helpers sit together. Its behaviour stays the same.

There are edge cases. If one log has more lines, that side's getline succeeds and the other fails. I report the missing side as "(the end)" rather than an empty string, so a genuinely empty line is not confused with running out of lines. Two texts can also be unequal while getline finds every line the same. That happens, for example, when one ends with a trailing newline and the other doesn't, because getline hides that difference. The early equality check has already ruled out a match, so when both streams run dry together I return "only the end of the last line differs" instead of looping forever or falsely reporting equality. The loop has no upper bound and relies on one of these returns, which both exit cases guarantee.

Nothing else has to change for the test's meaning. The other assertions, including the ASSERT_EQ on pair.Difference(), stay as they are. A test of the helper itself would pin down three things: equal inputs give "", a mid-text change reports the right line number, and a length mismatch shows "(the end)".